The score command only accepts an --out that names a JSON file and writes it through the JSON writer directly. Format checks and writing are hard-wired in the command instead of following the shared score-format registry the other commands use. The command should look up the --out format once, refuse formats that cannot keep the whole document, write through that format, and report any writer warnings.

Today ScoreCommand::Open has its own check, via std::filesystem::equivalent, that --out is not the score file itself. It then compares the format from OutputFormatOf against ScoreFormat::kJson. WriteOut calls WriteScoreFile whenever --out is given. With score formats becoming a table of ScoreFormat entries, each with a wholeDocument flag and a write function, and with OutputFormatOf returning a pointer into that table, the enum comparison no longer fits. I want Open to resolve the format once and keep that pointer in the object, so WriteOut uses the same format that was checked. I don't want WriteOut to look the extension up a second time.

So the constructor takes the format, and a new member out_format_ holds it. It stays null when there is no --out, which is safe because WriteOut returns early when out is empty. Refusal now tests !wholeDocument, and the header comment should say that. The self-overwrite check moves to the shared OutReplacesScore. Trace printing moves to PrintHostCalls. The writer's warnings are printed to the log. Tests should pin down the refusal of a MusicXML --out, the refusal of --out on the score without --in-place, and that a .json --out is still written.